Two test files each carry their own copy of the same small helper that reads a file's bytes, returning "<missing>" when the file can't be opened. The duplication invites drift. The tests should share one definition so every test compares file contents the same way.

Right now this test file defines readBytes in its anonymous namespace. It opens the path read-only, returns "<missing>" if that fails, and otherwise returns readAll(). A test for the main window has a byte-for-byte identical copy. I'll move it into a shared test-support header, support/Files.h, in the vorbix::testing namespace. Both files include it, and this one adds a using-directive for vorbix::testing so the existing call sites keep working unchanged.

writeBytes stays local here for now, and the shared version must keep the "<missing>" sentinel exactly. Existing assertions that a file was never written probably depend on that value. I also need to check that no local name clashes with the imported one. The support file's build wiring needs a look so it links into both test targets. No new test is needed. The existing comparisons, all left unchanged, are the check that nothing changed.